Every read of a setting has to repeat that setting's fallback text. The tip dialog passes "" for its prices, and the price-change threshold has its own reader with a private default of 10. Defaults end up scattered and can drift between callers. Each setting should know its own default and value type, so that reading it by key alone gives the right value. A missing PriceChange must still read as 10 and an unreadable one as 5.

Today ReadSetting(key, defaultText) wraps GetProfileString on the settings section, and each caller supplies the fallback. The threshold goes through ReadThreshold. It reads KEY_PRICE_CHANGE with PRICE_CHANGE_DEFAULT "10" and then parses the text with ParseDouble against PRICE_CHANGE_PRESET 5.0. So a missing key gives 10, while a present key holding no number gives 5. The problem is that the default for one setting lives wherever it is read. Adding one more ReadX wrapper per setting would keep that pattern and multiply it. I would rather have each key describe itself: its name, its default text and a converter that turns raw text into the value callers want. Then ReadSetting(KEY_…) returns that value.

This file supplies the converters. ThresholdOf keeps the parse-with-preset-5 behaviour. TextOf passes text through. SwitchOf maps "1" to On, "0" to Off and anything else to Neither, so callers can tell a junk value from a real choice. The "10" default probably moves into the key's definition, and ReadThreshold goes away. Keys become objects, so raw profile calls need KEY_EMAIL.name. Callers such as CTipDialog drop their "" argument. The key declarations and the one-argument overload still need checking elsewhere. Tests should pin the four threshold cases: missing reads 10, "abc" and empty read 5, and "7.50" reads 7.5 and formats back as "7.5". They should also confirm that values still live in section Option.